The source no longer matches the project's formatting rules. Many lines in the panel-building code, including the `montaPainel`, `escondePainel`, `Monta_Tela_Montagem` and `Cmd_Ok_Click` routines, are longer than the column limit now in force. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits end up mixed with layout noise. The code should conform as written: lines wrapped within the limit and includes in sorted order, with no change to behaviour. That keeps reviews focused on real changes and lets the automated format check pass.

Right now `Cruzada::montaPainel` builds its controls through `controle<...>`, `quadro`, `lista` and `caixa`, one call per line. Several of those calls, such as the ones creating `Cmd_Insere`, `Cmd_Retira`, `Cmd_Cancel`, `Chk_Texto`, `Chk_Figura`, `FrmDados`, `LblTipo` and `Cmd_ListaFig`, run past the column limit the formatter now enforces. The range-for loops over `std::initializer_list<QWidget*>` in `montaPainel`, `escondePainel` and `Monta_Tela_Montagem` are laid out for a wider limit, and so is the `grade::entradaDoOk` call in `Cmd_Ok_Click`. The code works. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The need is consistency, not a bug. The limit is narrower than the one these lines were written against. The other files that build widgets the same way, like the assembly panel, the drawing editor and the book form, have the same overlong calls, and two of them also have out-of-order includes. I want all of them reformatted together so one formatter pass over the tree leaves nothing behind.

I could hand-wrap lines to whatever looks nice, or pull the long widget lists into named local arrays so the loops fit. Both would drift from the formatter's output, and the second would change code structure for no functional reason. So I'll take exactly what the formatter emits. For assignments that is a break after the `=` with a continuation indent. The range-for loops in `montaPainel` and `escondePainel` break after the colon, and the brace list is aligned under its opening brace. The `entradaDoOk` call moves up beside the `=`, and its arguments wrap after the second one, aligned under the first. Ternaries are split at `?` and `:`. Long `connect` calls with lambdas, and long constructor signatures, wrap the same way. The includes are re-sorted alphabetically by path. Plain text can't change, and neither can the order of any statement or any argument value. All the `twipsRect` coordinates, captions, object names and list contents stay exactly as they are.

The places that need care are the brace-initialised lists. In the `pequena` font loop and in `escondePainel`, the list is long enough that it reflows across two lines inside the braces. I have to check that no element is dropped or duplicated in the reflow, because a missing widget would silently skip a `hide()` or `setFont()`. The same goes for the `dicas` array in the drawing editor, which goes to one string per line. Its nine entries must stay in the same order, since they presumably map to tool slots by index. The include reordering is also worth a second look. Headers that depend on being included after another would break here, though project headers are probably self-contained.

Nothing else in the code should need to change. The build must still compile cleanly. If the format check in the project's tooling exists, it should pass once every affected file is covered. Any file I miss will keep the check red, so I'll run the formatter over the whole source tree rather than just the files I touched.

For verification I'd pin down two things. First, the formatter in dry-run or check mode reports no differences across the tree. Second, behaviour is identical. The existing tests for the panel and assembly flows should pass unchanged. Ideally I'd also compare the token stream or the object code before and after, which should show only whitespace differences in these files and reordered includes in the others.